The window tests' shared fixture no longer matches how the running application sets itself up. The app context now takes its settings from the data module, and the error box for guarded handler failures is now hooked up only at application start. Window tests need both done, or settings reads and handler errors behave differently than in the real program.

Today the TestShell fixture starts the data module on a fresh file, sets the app dir and starts recording message boxes. That was enough while TAppContext was a global singleton. The context is losing its global instance and constructor. Its settings storage is now bound through UseData(dm) to the data module's querySysConfig, so a context that is never handed the data module probably has unbound settings. Separately, the reporter that Guard uses to show caught handler failures is registered in the TApplication constructor, which tests don't run. Guarded failures would then go nowhere instead of into the recorded error box.

I'll call ctx.UseData(dm) right after dm.Startup, because the data module's lists have to exist first. I'll also split the reporter registration out of the TApplication constructor into a static TApplication::InstallErrorBox, which the constructor still calls. The fixture calls it after StartRecording, so errors land in the recorder. That is better than having each test install Guard's reporter by hand, because the wiring then stays in one place. The catalogue test fixture and the context startup test need the same UseData call. A test should check that a failing guarded handler produces a recorded error message, and that settings read through ctx.Settings() after startup come from the data file.